IndexDone and ReadOnDone each hold their own copy of the steps that take in a finished index read: snapshotting the index, marking it indexed at end of file, remembering the path, and counting untimestamped frames. The copies can drift apart and give different results. Both paths should share one definition of these steps, with no change in behaviour.

Today both handlers begin the same way. They set snapshot_ from index_->Snapshot(). They set indexed_ when result.status is IndexStatus::kAtEnd, and in that case call disk_.Remember(path_). Then they advance counted_to_ up to snapshot_.FrameCount(), adding to frames_total_ for each frame whose Timestamp() is empty. After that the two differ: IndexDone branches on filter_, and ReadOnDone may reopen the capture first, then shows result.message and lists from listed_to_. The shared block is exact duplication, so any fix to one copy, such as how frames are counted, could easily miss the other.

I'll move the shared block into a private member function declared in the header beside IndexDone and ReadOnDone, and have both call it where the copy now sits. In ReadOnDone it must stay after the early OpenCapture return, so that a reopen still skips it. Nothing else changes. The counting loop still resumes from counted_to_, so repeated reads keep adding only the new frames. A test should confirm that frames_total_ and indexed_ match across a first index followed by read-ons.